In the FX draw screen, clicking the tab that is not currently selected sometimes does nothing. The underline, title colours and content stay on the old tab. Each click on the other tab should switch to it every time, and a click on the tab that is already selected should be ignored.

Each tab built in makeTab is checkable. clickBtnMethod returns early when the clicked tab's isChecked() is true, and it treats that as "already selected". A checkable button flips its own checked state before clicked is emitted. So when the user clicks the unselected tab, that tab already reads as checked by the time the handler runs, and the switch is skipped. The button's state also gets out of step with what select() set. Using the button's toggle state to record the selection is the underlying problem.

I'll stop making the tabs checkable and keep the selected tag in the controller as selectedTag_, next to the other members in the header, with a comment explaining why. select() sets it, and clickBtnMethod compares the clicked tag against it. The setChecked calls in select() go away. The colours and line position stay as they are. selectedTag_ starts at 0, so the first select() call, probably in setup, still goes through, because the guard lives only in clickBtnMethod. A test should check that clicking the other tab moves line_ and swaps the title colours, and that clicking the current tab again makes no change.